The dictionary fuzzer still goes through a C stream (fmemopen) to feed bytes to the dictionary loader. Because of that, it has to skip empty input, and it exercises a stdio path the loader no longer uses. The fuzzer should drive the loader the same way the program does, empty input included.

Today the fuzz entry point wraps the input bytes in a stream with fmemopen, hands the std::FILE* to carregarDicionario, and closes it afterward. It returns early when tamanho is 0, because a stream over zero bytes cannot be made. It also aborts if fmemopen fails. The loader now reads from a FONTE instead of a std::FILE*, so this harness no longer matches its signature. It should build a FONTE over the raw bytes with abrirFonteNaMemoria and pass its address in.

With that change, the empty-input special case goes away: a memory source over zero bytes should simply report fimDaFonte at once and load as carregada. The abort on an open failure goes too, and so does the cstdio include.

The checks that follow stay as they are. Memory never fails to read, so the result must never be ilegivel. An invalid result's linhaInvalida must fall within 1 plus the number of '\n' bytes. I still need to confirm that abrirFonteNaMemoria accepts a zero size, because the harness no longer filters empty input out.